The helper that builds a zip package from named files with given contents lives inside one signer test file, so other signing tests cannot reuse it. It should be available from the shared signing test helpers so any test can build such packages.

In the signer test file, zipOf clears a folder, writes each named file with its contents (creating parent directories), runs zip -q -X from inside that folder into a sibling archive named after it, and returns the archive's bytes. It reports a failed zip with EXPECT_EQ on the status, streaming the output. Other tests need the same packages, so I am moving it into the shared header in the signing_test namespace, next to makeProfile, and marking it inline because the header may be included by several test files.

Once it sits in a header of general helpers I don't want it to depend on gtest assertions. A non-zero zip status will throw std::runtime_error carrying r.output, which also stops the test at once instead of going on to read an archive that was probably never written. That needs <stdexcept>. The copy in the signer test file has to be deleted so the name is not defined twice. Existing callers should keep working unchanged, and a failing zip should now make the test error with the zip output as its message.